The search command ignores the capo: when the user passes a capo position, the fingerings it searches for and prints are still computed as if no capo were on the neck. Searching should take the capo into account, so that results fit a capoed guitar, with fret values counted from the capo.

Today RunSearch builds the settings from the entry text, turns the formula, root and bass into a search argument, and hands the parsed numbers to SearchChord with the settings unchanged. The command text probably already carries a capo value as text.capo, but the search never sees it. That is why a capoed search gives the same shapes as an open one. The session side is gaining a WithCapo helper that takes settings and a capo and returns settings for the tuning raised by the capo, over the frets above it. I'll include current_chord.h and wrap the settings in WithCapo at the SearchChord call, rather than rebuilding the capo logic here.

The naming still uses settings.bassPitchClass and the chord tones from the result. Those are pitch classes, so the capo should probably not change them, but I still need to confirm that WithCapo leaves the root and bass alone. A capo of 0 should give results identical to what the command prints now. A test should pin down three things: a search with a nonzero capo returns fret values relative to the capo, the names stay the same, and the JSON output path behaves the same way.